Text-mode screen memory gets located and sized in several places, each with its own test for colour versus monochrome and its own 80-column arithmetic. Machine creation blanks both text segments with a private helper, and the same blanking is repeated elsewhere. The rules for finding, sizing and blanking the screen should live in one place, so that all callers agree and none can slip out of bounds.

When the machine is created, `create()` calls a local `blank_text(uint8_t*, size_t)` on `m->text_colour` and on `m->text_mono`, using each array's `sizeof`. `_setvideomode` repeats the same space-plus-0x07 loop. Its size comes from a `MONO_TEXT_SEGMENT` test. Other callers pick the segment by checking `MODE_TEXT_MONO` or `text_segment`, and some assume 80 columns. Each copy can drift from the others. The shared screen_view header now gives a text view that knows its mode's cells, rows and columns, plus a shared `blank_text` that takes such a view. So I drop the local helper and blank through `text_view(*m, *mode_info(MODE_TEXT80))` and `text_view(*m, *mode_info(MODE_TEXT_MONO))`.

Both segments still need blanking whatever the adapter is, because the power-on mode depends on `adapter_from_env()`. I keep both calls and say why in a comment. One difference: the old code cleared the whole arrays, while a view covers only the mode's rows times columns. If an array is larger than that, its tail is no longer cleared, and I should check that no reader depends on it. A test should confirm that after `create()` every visible cell of both text modes holds a space with attribute 0x07.